The offline renderer for skydrift can only write PNG stills at chosen show times, and `--at` is mandatory. That is not enough to produce a full video of the show, to see how frame times vary across its sections, or to get the show's sound out without a window. A user wants to render every frame up to a given time and stream them raw to another program such as an encoder. They also want a per-section timing summary with peak memory, a quieter progress display, and a way to dump the soundtrack as raw audio. The usage text should describe all of this.

Right now parseRenderOptions handles `--at`, `--out`, `--fps` and `--load-during-show`, and it rejects a run with no captures by saying "--at is required". The usage string promises only PNG frames at listed times. The rest of the tool has the same shape: FrameRunner reads the back buffer only when a capture is due, and it prints a line per frame. So a continuous render, such as a whole video piped into an encoder, cannot be expressed at all. Neither can an audio-only run.

I am adding `--until S` as the end time for rendering every frame, `--raw-frames FILE`, `--soundtrack FILE`, `--sections` and `--quiet`. For `--until` I need a parseSeconds that accepts only a finite, positive, fully consumed float. It checks for an empty string, trailing characters, ERANGE and non-finite values, and errors mention the option name and the text given. A positive value is required because `untilSeconds <= 0.0f` is how I tell "not given". That relies on the default in RenderOptions being zero or less, which I still need to check in the header along with the new fields. Each option that takes a value reuses the existing `hasValue` guard, so a flag at the end of the line with nothing after it still falls through to the "unknown or incomplete argument" error.

The checks after parsing change as well. `--soundtrack` and `--raw-frames` each fail without `--until`, and both have their own message, because neither has a natural end. The old required-`--at` rule becomes "--at or --until is required", so `--until` on its own renders frames and only reports timings. I keep these checks as plain parse-time errors instead of guessing a default end from the show length. A mistyped invocation should fail fast and not quietly render minutes of frames. The usage text says that raw frames are 800x600 RGB24, top row first. It says the soundtrack is 32-bit float stereo at 44100 Hz. Both need to match what FrameRunner's readFrame and the soundtrack writer actually emit.

Other parts have to follow. FrameRunner moves into its own file, opens the raw file and reads pixels when raw output is on. It also feeds a section tracker and, under `--quiet`, shows per-second progress on stderr so stdout stays clean. The driver needs a peak-memory report and a soundtrack path. Tests should pin down several cases: `--until` rejects 0, negative, "inf", "1x" and an empty string; `--soundtrack` and `--raw-frames` without `--until` fail with their own messages; `--until` alone is accepted; and running with no arguments gives the combined error.